Building the plugin command menu gets slow when many commands are loaded, because every command repeats the same work on its path and position texts and on each caption. Each caption is prepared for case-insensitive lookup again every time it is searched for or stored. I want the build to do each piece of that work once per element while producing the same menu as today. The rules must not change: an empty text counts as one element, mismatched path and position counts throw the same error, and a bad position leaves no half-made item.

Today `BuildCommandItem` goes over each command's `MenuPath` and `MenuPosition` twice. It first calls `TPathCursor::CountElements` on both texts, counting the `|` characters, so it can compare the two counts and throw the mismatch exception. Then it makes two cursors and calls `Next()` on each at every step, which scans the same text again for each bar. The splitting itself is cheap. The costly part is what each element goes through afterwards: `current->Find(element)` on a cache miss, `SetCaption(std::string(element))` for a new submenu, then `menu->Items()->Find(Command.Caption())` and `SetCaption(Command.Caption())` for the leaf. Each of these probably folds the caption on its own for the parent's case-insensitive index, so one element gets folded up to three times.

The fix I want is to fold each element once into a `TMenuCaption` and pass that one value to every place that needs it. That means a `Find` overload that takes the prepared caption and a `SetPreparedCaption` on `TMenuItem` that stores it and keys the parent's index from it. Both belong in the menu item code and still need to be written there. For the leaf, the top-level check and the new item both use the command's caption. When the last path element already equals `Command.Caption()`, I can reuse the element's folded value. Otherwise a separate `own` caption serves both uses.

A cursor that can only move forward makes this awkward, so I am replacing it with `TPathElements`. It splits the text in a single pass into views and then offers `Count()` and indexing. The count check and the walk read from the same split, and the "Explode" rule that an empty text is one empty element still holds, because the final `Push(text.substr(start))` always runs. A trailing bar gives an empty last element, just as before. To keep allocations off the common path, the first eight views go into an inline `std::array` and any deeper ones spill into a vector. Deep menus are rare, but the indexing operator has to map `i >= kInline` into `FMore` correctly. An alternative would be a plain `std::vector` per text, but that costs two heap allocations for every command.

The position conversion moves to a helper that takes the view directly, so no temporary string is built for it. It still runs before anything is created at that step, so a bad position still throws with nothing half-made. The mismatch exception text stays exactly as it is.

I also need to be careful about the walk cache. The cached `step.Found` is reused only when parent, generation and text all match, which is unchanged. The folded caption is built even on a cache hit, because a submenu created later in the same step needs it. That is an extra folding I accept for simpler flow. Likewise `own` is built even when `named` is true, so the leaf can still fold twice in that case. I will leave that and maybe tidy it later.

Tests should check that menus built from a fixed set of commands come out identical to before: the hierarchy, the captions as displayed, hints, enabled state and positions. Cases to cover are a path of one element, an empty path, a trailing bar, and a path longer than eight elements so the overflow indexing is exercised. The count mismatch should still throw with the same message. A bad position should throw and leave no item. In a `List` build, a command should be skipped when its caption already exists at top level, both when the caption equals the last path element and when it differs. Lookups should stay case-insensitive.